The preview lets the user pick which texts to convert, either by dragging an area or by clicking texts. Form1's conversion ignores that choice and converts the whole layer. The conversion should change only the chosen texts. When a choice is held but the preview is out of view, the user should be asked to look at it first, as already happens for non-TEXT kinds.

At present cmd_Trn_Click reads only entity_types() from the preview. If the kinds include anything other than TEXT and the preview is not in view, it shows the preview, calls ask_to_check_types() and returns. Otherwise it calls trn_Dxf with ConversionOptions carrying the clock, an empty string, the types and keep_backup. A choice of text made in the preview never reaches the conversion. I'll read preview_->text_choice() the same way as the types, using an empty TextChoice when there is no preview, and pass it as a new last field of ConversionOptions. The in-view gate then covers a non-empty choice too, because converting an unseen subset would surprise the user. The preview's request becomes a general ask_to_check(), which probably says kMsgConfirmChoice, or the note on the kinds, or both.

ConversionOptions and trn_Dxf have to accept the choice, and that still needs checking. A test should pin down three cases. An empty choice with TEXT alone converts without the preview. A non-empty choice with the preview hidden converts nothing and shows the preview. A choice in view is passed through to trn_Dxf.